The benchmarks that free a million pieces and destroy a pool of a million pieces take too long, because the benchmark framework chooses their iteration counts on its own. I want these two benchmarks to run a small, fixed number of iterations so the suite finishes quickly and predictably.

Right now BM_FreeMillionPieces and BM_DestroyPoolOfMillionPieces are registered only with a millisecond unit. That means Google Benchmark keeps increasing the iteration count until it reaches its minimum run time. Each iteration builds and tears down a million allocations, so each one is heavy. Letting the framework scale the count makes the run slow, and how long it takes depends on the machine.

Capping each benchmark with Iterations(10) gives a fixed amount of work per benchmark. Ten iterations of a million-piece workload is still enough to get a usable per-iteration average in milliseconds. I prefer this to a global minimum-time flag because it affects only these two expensive cases and leaves the cheaper benchmarks free to auto-scale. Any other million-piece benchmarks in the file probably need the same cap, and I still need to check for them. Nothing in the measured loops changes. The one thing to confirm is that both benchmarks report exactly 10 iterations.